On the main window, the help picture does not open the manual. It only shows the same popup as the 帮助 button, and that popup offers nothing but 关于. No path from the main window leads to the help manual, even though the picture suggests it does. Clicking the help picture should open the manual at its first page. The 帮助 menu should also have an entry that opens the manual.

Today Image12 and SpeedButton_help are both bound through ActionManager1 to Action_ManuHelp. That action pops up PopupMenu_Help, and its only item is 关于..., which runs TAbout_Frm. So the picture is a second copy of the menu button. I want the picture to open the manual straight away. I also want a 帮助文档 entry at the top of PopupMenu_Help that does the same. Both should go through one openManual helper that calls the help opener registered under HelpKey's opener name with an empty keyword, wrapped in runShowingErrors. Going through WindowOpeners, rather than building the help window in Tmain_frm directly, lets the main window stay unaware of the help form. It also means the message-box 帮助 button can share the same opener. The opener itself has to be registered in registerWindowOpeners, next to ClientDocuments.

The existing test clicks Image12 to reach the 关于 dialog. Since the picture stops showing the menu, that step must click SpeedButton_help instead. The test should then check that both paths open THelp_Frm on index.html. The first path is a direct click on Image12. The second is answering 帮助文档 in the menu opened by SpeedButton_help. The test needs HelpFilesScope so that help files exist, and an onModal handler that records each help window's current page.